The pair review should behave like the snapshot review. An empty review ("No files to review...") still keeps the old resume point, so the next session offers to resume a review that never happened. Count should also make the cursor's record the resume record and show the running text climbing through every number. Finally, a backward search after skipping past the last record should land on the last record, whichever way the previous search ran.

Today `unload` stores the resume record only when `m_pair.reference.rowId` is non-zero, so an empty review keeps the stored point. The test for that case still expects 12 for the pair review and 0 for the snapshot one. I'll key the decision on whether the catalogue opened (`m_files`). An empty review then stores slot 1's RECNUM, which is 0, and no resume is offered. Only a catalogue that failed to open leaves the record as it was. `cmdCOUNT_Click` passes `m_session.StoppedAtRecord` into the shared `runCount`, which stores the current record when there is one and leaves it past the end. The `countLeavesTheCursor` test goes, and its replacement should check the stored record, the climbing running texts and the unmoved cursor.

In `pressStep`, the cursor is nudged by hand with `movePrevious`/`moveNext` when it sits at EOF/BOF. If the walker already turns on a direction change, that nudge probably double-steps and skips the last record. Instead, when `walkedOff` reports the cursor past the end in the opposite direction, I set the walker to that direction. Its own turn step then lands on the last record. Tests should cover a skip off the end followed by a backward search after both a forward and a backward last search.